The incremental search in the document navigator tree walks every visible row on each keystroke and reads each title afresh. With many titles loaded and shown, such as large folders expanded, a keystroke is too slow to keep up with typing. The aim is under 16 ms per keystroke, including the first keystroke after the shown rows change. The search must still stay correct: it has to follow titles renamed by the node editor or in the tree, and branches that are expanded or collapsed. Matching must stay case-insensitive beyond ASCII and keep working with pinyin initials.

Today `KeyboardSearch` starts at the current index. Unless the typed text only grows, it moves one row down. It then steps through rows with `FTree->indexBelow` and wraps once to the first row. For every row it calls `TitleMatches(index.data().toString(), FSearchText)`. Each step reaches the row's node and copies its title out of a variant into a fresh `QString`. The typed text is probably folded again for every title, and the initials lookup may run as well. Over a hundred thousand shown rows that cost adds up, and the stress benchmark's hit and miss keystrokes measure exactly this walk.

I want two changes. First, a matcher that folds the typed text once, folds each title into a stack buffer, and looks up initials only when the plain text fails and the typed text has a letter an initial could stand for. Second, a flat index of the shown titles in row order, case-folded into one contiguous buffer and built on the first keystroke that needs it. A keystroke then scans memory instead of chasing nodes. I prefer this to caching a folded title on each node, because the walk over visible rows would still jump around the heap. While building the index I read cell 0 in place when it already holds a `QString`, so no copy is needed.

The index is only correct if it is dropped whenever the shown rows change. I drop it on rows inserted, removed or moved, on model reset and on layout change. I also drop it on the tree's `expanded` and `collapsed` signals. Re-expanding a branch whose rows are already loaded emits no model signal, so only the view's signal catches it. A title change arrives as `dataChanged`. For column 0 I retitle the affected entries in place, but a range spanning more than 64 rows clears the index instead, because each retitle has to look its row up.

Folding needs care. It must fold "ÄRGER" so that "ärg" finds it. It must also work on whole code points, so a supplementary letter such as U+10400 matches its lower-case form typed after it. Initials replace Han characters in the initials text, so "zg中" must not match "中国". These go into the `DocNavMatch` table test.

The new `DocNavTest` case should show three things. A rename delivered as an `AM_FieldChanged` message for `FC_TITLE` moves the search away from "zg" to "bj". A rename through F2 is found by its new text. After Right expands "Kenbase One", "1 w" lands on "K1 web". After Left collapses it, "1 w" falls back to the parent. Right again, with the rows already loaded, finds "K1 web" once more. The benchmark should also time the first keystroke after a folder is collapsed and expanded, since that keystroke rebuilds the whole index.